Application code cannot react to the mouse wheel on a node. Scrolling a canvas, for example to zoom, is impossible because the wheel only drives built-in scrolling. A node should be able to register a `wheel` handler. It should receive the notch count and the pointer position, and it should get the wheel before any scrolling happens.

Today the Tree holds an `EventCallback` registry keyed by a 64-bit id and a `FrameHook`. An `EventCallback` carries an index and two floats, which does not fit a wheel event well. A wheel event needs the notch count, signed positive away from the user, plus the pointer x and y. For a canvas those coordinates should be relative to the canvas plus its view offset, and otherwise in window coordinates. I am adding a separate `WheelCallback` alias and a `wheel_handlers` map keyed by NodeId. Overloading the existing registry would force me to encode an event kind into its key and stretch the index parameter.

The new pointer input code has a `wheel_notch` of 120, so the wheel path probably divides the raw delta by that. It should consult `wheel_handlers` before any scroll handling, and when a handler exists the built-in scroll should not run. The handler should be called under the same rule the registry uses, which I still need to confirm. I also have to clear entries when a node is removed and wire up the Python side. Tests should check three things: a registered handler receives the right notch sign and the offset-relative position on a canvas, window coordinates elsewhere, and that the scroll offset does not change when a handler exists.